When a graphics object or sound can't be loaded, the error box only says where it failed and why. It doesn't say which file was being loaded. Anyone debugging a missing or broken asset has to guess. The error should also identify the file that failed.

Today LoadObject and SwapObject call fwSystem::ShowErrorBox(where, kUnreadable) when LoadInto fails. That call carries only the location and the reason. The name parameter holds the file being loaded, and it is never passed along, so the message box cannot show it. The sound loader has the same gap in its WAVE-resource failure path. ShowErrorBox itself builds its text from where and what and then calls plat::MessageBox with no file context.

I'm adding a file argument to ShowErrorBox and forwarding it to plat::MessageBox, which means the platform layer's signature has to change too. I'm not formatting the name into the text string here. Each call site now just passes name, and where name is a const char* it converts to const std::string&. I still need to check whether name can ever be null at these sites, because building a std::string from null is undefined. Every other ShowErrorBox caller needs a look as well. It should either get a default for the new parameter or pass an empty string. A test should check that a failed load reports the requested file name.